When the interface language changes, floating windows keep their old caption and the items of their command menu stay in the previous language, until the program restarts. A language switch should update each floating window's caption and its command-menu items right away.

Today `insertSystemMenu` translates the item text once, through `Translate::menuText`, and passes the translated string to `Platform::insertMenu`. The untranslated source text is then dropped. The caption is also set only when the window is created. After a language change, nothing can produce the new wording, because the key the translation needs is gone. Rebuilding the whole floating window would lose its state and position. So I keep the untranslated text of each item, keyed by its command id, in a `systemTexts` map. I add an `updateTexts` method that resets the caption from `client->getTitle()` and re-labels each stored id in place with `Platform::setMenuItemText`. Because the ids already exist in `systemCommands`, re-labelling leaves the callbacks untouched. A null text is stored as an empty string, as before.

Something has to call `updateTexts` when the language changes. A separate hook for updating window texts, run right after the menus are rebuilt, is probably the place. That caller still needs checking. Title bars inside the windows, such as the one in LayerSettingComponent, need their own handling. A test should switch the language and then check two things for each floating window: its caption, and the first item of its command menu (the Dock item).